The picture-in-picture manager tests are flaky on a loaded machine. Their "let everything settle" step just runs the main loop for a fixed stretch of wall-clock time and assumes every animation the manager and its event dispatcher start, plus anything their completions start, has finished by then. When the machine is slow, some completions run later and the next assertions fail. Several waits also carry their own short time limits. The tests should wait until the interface has actually come to rest, however long that takes, rather than guessing a duration.

Right now `settle()` in the PIP manager tests computes a deadline 400ms ahead and spins `runMainLoopUntil` until that deadline passes, with a 1s cap. That holds up only if every animation and every chained completion fits into 400ms of real time. On a busy machine the main loop gets fewer turns in that window, so a completion that `settle()` was meant to cover can still be pending when `EXPECT_EQ(completions, 2)` or the later ordering checks run. The other waits, the ones on `completions == 1`, `completions == 2`, `!order.empty()` and `order.size() == 4`, each pass an explicit 2s limit that is just as arbitrary.

I want `settle()` to wait on a condition, not a clock. The natural condition is "no animation group still owes a completion." `AnimationGroup` already tracks open groups for `current()`, but that list only covers animation closures that are still running. It says nothing about completions that have been posted to the main queue and not yet run. So I'll add a main-thread counter that `run` increments and that drops only after the posted completion has actually run, exposed as `AnimationGroup::unfinishedCount()`. Because a completion that starts a new animation increments the counter before its own decrement, the count cannot touch zero partway through a chain. Zero therefore means the interface is at rest. The alternative is to keep a fixed sleep and just make it longer. That only moves the flake somewhere else and slows every run.

`finish` needs two changes for the count to stay exact. Today it returns early when the completion is null, so a group with no completion would never be decremented. It also relies on exchanging the completion to stay idempotent. I'll add a `finished_` flag so the second and later calls do nothing, and always post the block, which runs the completion if there is one and then decrements. If an interrupted group and a normal finish both reach `finish`, the group still counts down only once.

After the count reaches zero, the manager's dispatcher may still have plain main-queue work queued behind those completions. So `settle()` also calls `testsupport::drainMainQueue()`, and it asserts on the result of the wait so a hang shows up as a failure instead of being ignored silently. The explicit 2s limits on the other waits go away in favour of `runMainLoopUntil`'s default. I should check that default is generous, because the point is to tolerate slow machines.

The tests themselves keep their existing expectations: completion counts and dismissal order stay as they are, and only the way the tests wait changes. In the HTTP session and player tests, other tight timings should probably be relaxed in the same spirit, since a busy machine breaks them too.